The confirmation dialog can only say "Delete". Its confirming button always reads "Delete" and its title and message always look the same. We now need to confirm actions that are not a plain delete, such as wiping the whole account. Those need a different button label and a more alarming warning style.

The dialog also has two accessibility gaps. Keyboard focus does not start inside it. The buttons carry no accessible name of their own.

Existing callers must keep today's behaviour unchanged. When the dialog opens, focus should land on the harmless choice, Cancel.

Right now `showConfirmationDialog(host, message, title)` asks the modal host to present a card built by `buildDialog`. The card has a title label, a message label, and a button row. The row holds a "Cancel" button answering false and a "Delete" button answering true. `answerButton` takes a `const char*` label, so the confirm text is fixed at the call site. No code sets focus, so the keyboard probably stays wherever it was behind the modal. The buttons get a widget name and a style class, but their accessible name is never set explicitly.

I want callers to describe how a confirmation differs from the plain one without every existing call site changing. I'll add a small `ConfirmationLook` struct in the header. It holds a `confirmLabel` that defaults to "Delete" and a `warning` flag that defaults to false. I'll also add a second overload that takes it. The old three-argument overload forwards with a default-constructed look, so its output stays identical. A struct is cleaner than a growing list of loose parameters, and it leaves room for more options later. I'll keep the widget names ("confirmation_delete" and the rest) unchanged even when the label changes. Tests and CSS probably select by those names, and renaming them for one caller would ripple outward.

When `warning` is set, both labels get an extra "warning" style class. The header comment says the title should render in `danger` and the message in `textSecondary`. The stylesheet then has to map `.dialog-title.warning` and `.dialog-message.warning` to those palette colours. That still needs a look wherever the dialog CSS lives. `answerButton` now takes a `std::string`. The string literal "Cancel" converts fine, and the same text is passed to `get_accessible()->set_name` so screen readers announce the label the user sees.

For focus, calling `grab_focus()` on Cancel inside `buildDialog` would fail, because the widget isn't in a toplevel yet. Instead I connect to Cancel's `signal_map` and grab focus there. The lambda captures a reference to the managed button. That's fine, because the connection lives on the button itself and dies with it. Map can fire again if the dialog is hidden and re-shown. Regrabbing focus on Cancel then is acceptable and arguably correct. I default to Cancel rather than the confirm button so that an accidental Enter never triggers the destructive action.

Tests should cover four things. A default call still shows "Delete" and no warning class. A custom `confirmLabel` appears both as the button text and as its accessible name. `warning` adds the class to the title and the message. After presentation, the focused widget is "confirmation_cancel". The answer mapping should also be pinned: Cancel and dismissal give false, confirm gives true. The account-deletion flow is probably the first caller, passing a custom label with `warning` on.